Messages are looked up by bare numeric strings such as "0336". That makes call sites hard to read and lets a mistyped code compile unnoticed. Message references across the program should use named, checked identifiers, so a reader can tell what each message says and a wrong reference fails at build time.

Today ApriDocumento calls MostraMessaggio with Messaggio("0336").arg(destinazione) when the link handler fails to open a destination. The literal tells nothing about the text, and nothing stops a typo from pointing at the wrong catalog entry. The same pattern runs through the program: the archive warnings, frmGuida's contents header, the help reader's errors, the studio form, the data-folder checks, and the single-instance check in main. So I'm moving everything to named ids in the msg namespace. They're grouped into per-area headers, and this file pulls in the program-level one and uses msg::IndirizzoDaCopiare.

I'm not adding a comment beside each literal, because comments drift and the compiler never checks them. Each id has to map to the same text the old code did, so the message shown, with the destination filled in by arg, stays as before. Functions that passed codes as const char*, such as AvvisaErrore, take msg::Id instead. A test should confirm each id resolves to its former text and still carries its placeholder.